The season screen and the past-details screen each carry their own copy of the loop that files a loaded driver list into the headshot, team-colour and racing-number dictionaries. The two copies can drift apart. One shared routine should do this so both screens fill their dictionaries the same way.

Right now SeasonViewController::loadDriverDictionaries walks the decoded DriverList. For each driver it builds a key with driverKey(firstName, lastName). It stores headshotAddress of the headshot URL only when one is present, and it always stores teamColour and racingNumber under that key. PastDetailsViewController::loadDriverList has the same loop line for line. I want one helper, fileDrivers, that takes the screen and the driver list. Both callers then make a single call in place of the loop.

The helper has to keep the existing behaviour. A driver without a headshot gets no image entry but still gets a colour and a number. Each caller's guards stay where they are. The season screen still returns early when decoding fails or the season is no longer the one shown. The past screen still bails on an empty list and then reloads once.

The helper is generic over the screen, so it needs the three dictionary members to have the same names on both controllers; I should check that. A test should load a list where one driver has no headshot and check all three dictionaries on each screen.